In parameter entry, clicking a wheel in the car diagram does nothing, so the only way to reach a given axle of the current car is to step through the walk. Typing the same series, car number or wheel-set name again for each wheel set is also tedious. Clicking a wheel should jump to that axle. Ctrl+D in a field should copy that field's value from the wheel set just before it in the walk, across cars too, showing the wheel-set name as the edit would have shown it there.

Today the header offers SelectCar, MoveWalkCursor and the four step buttons, but nothing addresses an axle slot of the current car directly. A click in the car view gives a slot index, not a walk index, and a reversed car's slot 0 sits last among its walk entries. So I'm adding SelectAxle, which searches the first totalAxles walk entries, clamped to kWalkLength, for the pair of current car and that axle, then moves the cursor there. It returns false in LayoutMode and for a slot no walk entry names, for example -1 or one beyond the car. The document layer stores the edits first, and the form refocuses the first empty edit.

For fill-down I'm adding PreviousWheelSetTexts, which returns the texts at walk entry cursor−1 and nothing at the first entry or in LayoutMode. LoadEditsFromModel hard-codes the current position, and so does ShownNameSide, so I'm factoring both into a helper that takes a car and an axle. That keeps the wheel-set name on the side the scheme type lists first for that axle. Tests should cover a reversed car's slot mapping, the out-of-range slots, and equality with LoadEditsFromModel at the previous entry when it lies in the car before.